The same right-trim of padding blanks is copied into several places, and the "record was deleted by another user" message is typed out in more than one spot. Each DataSet operation also repeats its own retry-on-error loop. I want one shared copy of each, with behaviour unchanged, so the copies can't drift apart.

This header defines trimRight inline. It strips trailing spaces from fixed-width text fields, and two other source files each keep an identical private copy. The DataSet code types the Russian "Запись была удалена другим пользователем" string as a literal in Edit, doPost and doDelete. Each of those also wraps its work in a for(;;) try/catch, asking handleError whether the error event requested a retry. The logic is the same everywhere. Only the step inside the loop differs.

I'll add the message here as a constant next to kEmpty and the other messages. I'll drop trimRight from this header and declare it once in the text-utilities header, next to upperCase and sameText, with a single definition in that source file. The two private copies go away. The loops become one retrying(event, step) helper. It rethrows when no handler is set or the handler doesn't answer Retry. I want this helper, not a reworked handleError, so the catch-and-rethrow shape lives in one place. Other files that used this header's trimRight probably need the new include checked. Tests should pin down that trimRight strips only trailing spaces, and that a missing record still raises the same message and retries on request.